A pattern that uses a \u escape on its own, outside a character class, such as one for "é", should match the same text the scripting engine would match. Today the regex tests only cover \u escapes inside classes for hiragana, so this form is unchecked.

The table in MatchesAnywhereWithTheScriptingEngineSyntax already checks \u escapes, but only inside a character class, with the range \u3041-\u3093 accepting "あい" and rejecting "ア". Those are three-byte UTF-8 characters. Nothing checks a bare \u escape standing as an ordinary atom, or a code point below 0x800 that encodes to two bytes. Both are places where a translation of the engine syntax could plausibly go wrong, for example by treating the escape as a single byte or by handling \u only in the class path. I still need to look at how the translation handles \u outside brackets and fix it there if it does not produce the correct UTF-8 sequence.

The test I add is a single anchored case: ^\u00e9$ against "é" must be true. The anchors matter. Without them, a partial match on one of the two bytes could pass, so this pins down that the escape consumes exactly the whole character. It sits next to the other \u cases so the escape behaviour stays grouped.